The test PrefetchPathAnswersWhatThePrefetchThreadFetchedLast repeats the same block twice: it polls the facade's GetFrame until GetFrameNumber reports an expected frame. The copies differ only in the frame number, which makes the test harder to read and easy to let drift. I'd like one shared wait step, with no change in what the test checks.

Right now the test pushes frame 21 and waits with WaitUntil on a lambda that calls facade.GetFrame() and then checks that facade.GetFrameNumber(n) succeeds with n == 21. Later it pushes frame 23 and repeats the same lambda with 23. The only difference between the copies is the target number. I'll keep the polling as it is, because GetFrame has to keep being called so the prefetched frame is picked up. I'll move it into a local lambda inside the test, prefetchDelivers, that takes the expected number and returns WaitUntil's result. Each call site then becomes EXPECT_TRUE(prefetchDelivers(...)).

A local lambda is enough here. I don't want a fixture helper, since the check depends on the test's own facade and its shared variable n, both captured by reference. The lambda has to be defined after n and facade exist, and before its first call. Capturing n by reference means later assertions still see the value the helper wrote. Those assertions include the check that n == 21 further down. The test's behaviour and its thread-count checks stay exactly as they are, and no other files need to change.